When a flowchart is saved under a name typed without a suffix, for example "my plan", the file is written under exactly that name. File > Open filters on the chart suffix, so it does not list the file, and the user cannot find the chart they just saved. The save box should treat a bare name as a chart and write "my plan.flc". If that file already exists, the user should be asked before it is replaced, and the question should name "my plan.flc". A name that already has a suffix of its own, such as "plan.txt", should be kept as typed.

Today mnuSaveAsItm_Click asks Dialogs::instance().saveFile for a path, passing only the parent, an empty title and the filter. It hands whatever string comes back straight to chartfile::writeChartFile. Nothing adds a suffix, so a bare "my plan" becomes a suffixless file on disk, and File > Open's "*.flc" filter hides it. The replace question belongs to the box, and the box asks about the name that was typed, not about the file that ends up being written.

I want two layers. First, the save box is told the default suffix "flc" alongside AskBeforeReplacing, so a native box adds the suffix itself and asks about the right name. Second, the program does not trust every box to have done that. After the box returns, it runs the name through a helper that appends ".flc" only when no suffix is present. If that changed the name and the resulting file exists, it asks its own YesNo warning, "<name> already exists.\nDo you want to replace it?", and stops on No. Asking only when the name changed avoids a second question after the box has already asked about an unchanged name. The helpers live in platform/FileNames, and the Dialogs interface needs a new defaultSuffix parameter, which every implementation must take, including the scripted test double. The double records the suffix and returns the name as typed, so it behaves like a box that does not add suffixes.

There are edge cases. "plan.txt" has a suffix and must stay "plan.txt"; it must not become "plan.txt.flc". On No, the existing file stays untouched and the chart stays dirty. On Yes, the file is overwritten and the chart becomes clean.

The test saves a one-node chart as "my plan". It checks that the box was told "flc", that no message appeared, that the folder's only "*.flc" entry is "my plan.flc", that no bare "my plan" exists, and that the file decodes to one node. It then adds a second node and saves again under the same name, once answering No and once answering Yes. Each time it checks the exact question text and the YesNo buttons. It checks the node count on disk, 1 after No and 2 after Yes, and that the dirty flag is still set after No and cleared after Yes. Finally, "plan.txt" must save without any question and without creating "plan.txt.flc".